Importing a JSON file into a MongoDB collection or Redis database currently needs the whole file, and every record parsed from it, to be held in memory at once. Exporting does the same in the other direction. With large files this uses memory in proportion to the file size, and it can fail. What is wanted is JSON import and export that stream records one at a time, so that memory is bounded by the largest single record. Malformed files must still be rejected with a clear "invalid JSON" error, including any text that follows the array.

Today the JSONExporter interface passes whole collections around. Export returns a `std::vector<Json>`, and import takes one. Whatever reads the file therefore probably parses it completely with nlohmann before any record reaches the driver. I'm changing the interface so that export hands over records through a callback, and import pulls them through a `next` function. That needs a reader that takes a stream of bytes and yields one array element at a time.

nlohmann's SAX interface could do this, but building each element back up from SAX events is awkward. It is simpler to scan for where an element ends and then give just those bytes to `Json::parse`. The scan tracks bracket depth and string state, including escapes, so that `]`, `}` and `,` inside strings don't end an element early. A scalar ends at a comma, at white space, or at the array's own closing `]`.

The reader keeps a buffer and refills it through a read function. When it refills in the middle of an element, the start and scan offsets have to survive the buffer being compacted.

Edge cases that need care:
- an empty array, with or without white space inside it;
- a trailing comma, which should make the element parse fail;
- a missing comma, which hits "expected ',' or ']'";
- an array that is never closed;
- text after the closing `]`;
- an empty input or an object where the array should be.

Every failure should come out as Error("invalid JSON: …") and leave the reader done.

The tests should feed text in chunks of 1, 3 and 65536 bytes. This catches bugs at the buffer boundaries, especially when a refill happens inside a string or an escape. The tests should check each element's `dump()` against an expected string. Each bad input should end in an error starting with "error: invalid JSON: ". The App import and export paths and both drivers also have to move to the new callback signatures.